Computing the distance map at several scales keeps a full set of band planes, plus a separate output plane, allocated for every scale at once. That adds a lot of peak memory, although the smaller scales run one after another and could reuse the largest scale's buffers. The output plane also duplicates storage that is free by the time the map is written. I want a scale to be able to run on storage borrowed from another scale, and a scale with its own storage to need no extra output plane. The computed maps must not change.

Right now the `Scale` constructor sizes every `lf`, `hf` and `uhf` plane of both bands with `resize(w, h)`. It gives the `mf` planes only a width and height, with no storage of their own. It also allocates a separate `result` plane of `w` by `h`. So each scale keeps fourteen full-size planes of band storage alive, plus the map. When several scales exist together, the smaller ones hold memory that would fit inside the largest scale's buffers. They never need it at the same moment, because the scales are processed in turn.

I plan to add an `own_planes` flag to the constructor and to `make_scale`. Every band plane always gets its width and height. Only a scale that owns its planes resizes their `data` vectors. A borrowing scale leaves them empty and, before its turn, takes a larger scale's vectors through a new `swap_planes` virtual on `ScaleBase`. Afterwards it swaps them back. Swapping the `data` vectors, rather than repointing `Plane` objects, keeps the `Plane` objects where they are. The `ac` and `dc` pointers into `bands[k].lf[c]` therefore stay valid with no fix-up, which is also why copying stays deleted. The swap covers `lf` for three channels and `hf`/`uhf` for two, across both bands, matching what gets allocated. The `mf` planes are left alone, as today.

Borrowed storage is larger than the borrower needs. I am assuming that `Plane::row` and the other accessors address rows by the plane's own `width`, so the rows simply pack from the start of the vector and the tail goes unused. That assumption needs a check. Anything that takes a plane's size from `data.size()` breaks with borrowed storage. The final loop that writes the map does exactly this: it takes `n` from `mask.data.size()`. I will compute `n` as `w * h` instead, and I still need to audit other places that use the vector's size as the pixel count.

For the map I can save a plane on owning scales. By the time the last loop writes the output, the reference's X ultra-high band, `bands[0].uhf[0]`, is no longer read. So `result` becomes a pointer that aims at that plane. I need to confirm that the loop itself reads nothing from `bands[0].uhf[0]`. It reads `blurred0`, `blurred1`, `mask` and the `ac` planes, and writes `out` with `__restrict`, so an alias there would be undefined. A borrowing scale cannot point its map at borrowed storage: the storage is swapped back and gets overwritten when the owner reuses it. So a borrower allocates `own_result` at its own size, and `map()` returns `*result` in both cases.

Other code needs to follow. `ScaleBase` must declare `swap_planes`. Every caller of `make_scale` has to pass the flag. Probably the largest scale owns its planes and the others borrow. The driver must swap before each borrower's `compare` and swap back before the owner uses its planes again, or before the owner's map (which now lives in its uhf plane) is read. The ordering matters: if the owner's map is read after a borrower has run on the owner's planes, the map is gone. The driver must read or consume it first.

A test should pin down that the per-scale maps and the final score are bit-identical to the current ones, for image sizes where the smaller scales have odd dimensions. Such sizes make the borrowed storage strictly larger than needed. The test should also catch a map read after a swap. Running under a sanitizer would catch any read of empty `data` in a borrowing scale that has not been swapped.